The stdout output sink has its own hand-written loop for short writes and EINTR retries, while file reading elsewhere now goes through shared helpers. I want this sink to use the project's common write routine, so the retry and short-write handling lives in one place and behaves the same everywhere.

Today StdoutSink::write calls ::write on STDOUT_FILENO in a loop. It retries on EINTR, drops the bytes already written from the view, and on any other error stores errno in number_ and returns false. It sets written_ after every successful partial write. Other code is moving its raw loops to shared helpers in disk/ReadWrite.h and UniqueFd, and this copy is the write-side duplicate. So I include that header and call korvalin::writeAll(STDOUT_FILENO, bytes). On failure I read errno right away into number_, which relies on writeAll leaving errno from the failing call. I should check that it does.

One change in meaning: written_ now becomes true only after a whole non-empty write succeeds. If a write fails after some bytes already went out, written_ is no longer set. I need to check whether failure() or its callers depend on that flag in the partial case. Tests should cover short writes, an interrupted write, the errno reported on error, and that an empty write leaves written_ unchanged.